The version check accepts any http or https URL and follows redirects between the two. Its reply names the installer and its digests, so it should only ever come from a peer verified over TLS. The check should refuse a version URL that is not https before making any request, and report "[CheckVersion] Version url is not https". Plain http, an upper-case HTTP scheme and a URL with no scheme should all be refused. A redirect must not leave https. DoUpdate should pass the refusal on and record nothing. HTTPS in any letter case should keep working.

Right now CheckVersion rejects an empty URL and reports server errors, and the request itself is limited to http and https for both the first request and any redirect. A file:// URL fails only when the request is attempted, with the generic "Can not request version from server". A plain http URL goes through, and so does a redirect from https to http. The reply then decides which installer is fetched and which digests it is checked against, so plain http leaves that decision with whoever answers on that connection.

I want CheckVersion to look at the scheme itself before any request and accept only "https://", compared without regard to letter case, so that "HTTPS://host/…" still works. Anything else gets the new status "[CheckVersion] Version url is not https" and leaves the caller's buffers as they are. Checking it myself, rather than just narrowing the client's allowed protocols, matters for a URL with no scheme: the client would probably guess http and send it, whereas my check refuses it outright and never touches the network. Redirects also need to be limited to https on the client. An https request that redirects to an http URL has already started, so it keeps failing with "Can not request version from server", and the http target must never be asked. The file:// case now fails at the new scheme check, so the existing test expectation for it changes to the new message, and the comment there changes to say requests stay on https.

DoUpdate calls CheckVersion, so it should return 0 on refusal, keep the status, and write no config.ini into the update folder. Other callers that build version URLs, and any deployment defaults that use http, still need a look so they don't start failing unnoticed.

The test should serve a reply and go through four cases: a plain http URL, an "HTTP://" URL in upper case, the same host and path with no scheme, and an https redirect to the http URL. For each one it checks that Check returns 0, that the status matches, that the version buffer still reads "untouched", and that the request log never shows "/files/reply". Then DoUpdate with the http URL should return 0 with the same status, leave no config.ini, and again make no request. Last, both a normal https URL and an "HTTPS://" form should return 1 and fill in version "2.0", so the case-insensitive match is covered.